Domain to ASCII still spends seconds on some hosts made of combining marks, even though a guard against long mark runs exists. If the marks are split by a code point that UTS #46 maps to nothing, such as U+00AD, every run in the input looks short. After mapping, though, ICU sees one long run and sorts it by insertion. A quarter-megabyte host built this way takes well over a second. Such hosts can never convert, so they should be refused quickly, in time that grows with the input's length.

Right now `has_long_mark_run` walks the raw UTF-8 of the domain. It counts consecutive code points whose `u_getCombiningClass` is nonzero and resets on anything else. It refuses the domain once a run passes `kMaxMarkRun` (8192). That count works on the input text, but ICU's quadratic insertion sort works on the text after UTS #46 mapping and decomposition. The two can differ a great deal. U+00AD has combining class 0, so it resets my counter, yet ICU maps it to nothing and the marks on either side merge. Interleaving U+0301 and U+0323 with U+00AD gives input runs of length one and a single mapped run of 65,536 marks. A code point like U+0F73 has class 0 itself but decomposes into marks, so the input count also undercounts there.

The fix is to count the run ICU actually sorts. I want the same data ICU uses, so I open the "uts46" normalizer with `unorm2_getInstance` and cache it in a static, the same way the `UIDNA` instance is presumably cached. For each non-ASCII code point I call `unorm2_getDecomposition` and walk the resulting UTF-16 with `U16_NEXT`. I take each code point's combining class from that same normalizer. An empty mapping adds nothing and leaves the run untouched, which is exactly how ignorables join neighbouring marks. When there is no decomposition (negative length) or the call fails, I count the code point itself.

I considered two alternatives. One is a hand-kept list of ignorables plus special cases like U+0F73, but that drifts from ICU's data. The other is to normalize the whole domain up front and scan the result, but normalizing reorders marks itself and so pays the same quadratic cost I'm trying to avoid. A per-code-point raw mapping never reorders, so the scan stays linear.

ASCII maps to ASCII and is never a mark, so it resets the run without a lookup. That also keeps the common case cheap. A malformed byte comes out of `U8_NEXT` as a negative value, falls under the same `c < 0x80` branch and resets the run. That matches ICU reading it as U+FFFD, a letter. The mapping buffer holds 32 units. A longer mapping would take the failure path and count as one code point, which only makes the guard more lenient and never rejects a valid name.

The justification comment has to be rewritten too. The old argument bounded marks in the input via decomposition length and reached 4000. Counted on mapped, decomposed text, the argument is simpler: NFC folds at most a few marks into the preceding letter and never two marks into one. So a mapped run longer than 1000 always exceeds ICU 72's limit for labels that need Punycode, and 8192 keeps a wide margin. If the normalizer fails to open, `domain_to_ascii` should report that international domain names are unavailable, the same as when `uts46()` fails.

Tests should check that marks joined by U+00AD are refused, and refused fast. The benchmark with 32,768 repetitions of U+0301, U+00AD, U+0323, U+00AD should be refused well under its 50 ms goal. A long run built from U+0F73 should be refused as well. Short mark runs separated by ASCII must still convert normally, and malformed bytes must not build up a run.